A binary skeleton file that is only a few kilobytes can still make the parser build enormous structures. Its JSON header and small tables can claim huge frame counts, long curve sample lists, long action lists, or big meshes, and many displays can point at the same mesh record so that it is copied again and again. The parser trusts all of these counts and allocates for them. Loading should refuse any file whose parsed data would be far out of proportion to the file's own size, and report an error. Real skeletons must keep loading exactly as they do now.

Today each call to readBinaryTimeline builds its own Reader from the arrays. The Reader's checked reads return 0 for an out-of-range index and mark the reader bad, so the reads themselves stay inside the arrays. What nothing limits is how much gets built from the values those reads return. readTimeline sizes its work from the animation's frameCount. A Curve frame pushes sampleCount samples, and an action or z-order frame pushes count indices. readMesh fills vertices, uvs and triangles from vertexCount and triangleCount. None of these numbers is compared with how large the file is. A mesh record can also be named by many displays, and each one makes its own copy, so even a limit per record would not stop the total from growing.

Checking each count against the length of its array is not enough. The damage comes from these counts adding up across the whole file, and from repeated reads of the same bytes. So I want one allowance for the whole parse, linear in the source length, that every build step draws from. The JSON-side Parser owns it, starts it from the file size, and passes it by reference into the binary hooks. In the Reader, the allowance is a std::size_t reference named tableLeft, plus a take(n) method. take refuses when n >= tableLeft, which means using up exactly the last entry also fails. On refusal it sets tableLeft to 0 and marks the reader both bad and tooLarge. A tableLeft of 0 is the signal the top-level parse checks when it fails with "Data asks for more frames than its size allows."

Inside readTimeline, I take frameCount + 1 entries before borrowing a TimelineData, so nothing is allocated when the allowance is already gone. Each keyframe takes valueCount entries. Curve samples and action lists take their count, but only when it is positive. A negative count takes nothing and still loops zero times. In those two inner cases a failed take breaks out of the loop, and take has already set bad. readMesh takes vertexCount*4 + triangleCount*3 per call, so every display that names a record pays for its own copy. The counts are non-negative ints widened to size_t before the multiply.

readAnimation now builds a single Reader around the shared allowance and hands it to readBinaryTimeline, so every timeline in an animation draws from the same budget. readBinaryTimeline returns nullptr right away once tooLarge is set. It also clears bad at the start, because one malformed timeline must not spoil the timelines after it the way a reader shared across calls otherwise would. readAnimation returns !r.tooLarge, and still returns true when the entry has no offset array. readMesh gains the tableLeft parameter. The header declarations, and the callers in the JSON parser, need to pass the allowance and respect the results. parseDocument also gains the source length so the Parser can compute the limit.

The header is now read through JSONDataParser::parseJson rather than a bare Parse call. That way it probably goes through the same checks as a text file, but that helper still needs a look. The cached-frame arrays also scale with duration and frame rate. The same limit should apply there, kept on DragonBonesData, so that a rate that is too high leaves the armature uncached instead of allocating.

Tests should cover several cases. A tiny file that declares a huge frameCount should be refused with the message above. So should a small header in which many displays name one mesh record, and a Curve frame with a giant sampleCount. A timeline that is only malformed should not block the timelines that follow it in the same animation. The sample skeletons should still parse with identical content.